Two copies of the register can be started on the same program folder at once. When both save, their documents get mixed, and a second copy that loads the working files can cut them out from under the first. Only one register should run per program folder, and a second copy should refuse to start and say why.

Right now StartupSequence goes straight into FillTextTables and setting the language, then on to opening and loading files. Nothing stops a second process from doing the same on the same ctx.programFolder. So the guard has to come first, before any file is opened or created. I'll add a lock helper in a new platform header, ProgramFolder_Lock, with three results. Taken continues startup. InUse and Failed each show a MessageBox and return StartupOutcome::EndProgram. The lock has to hold for the whole run of the process, so the platform side probably keeps the handle open until exit. Putting it in platform code keeps the OS details out of startup.

One catch is that the check runs before the text tables are filled, so the two messages can't come from them. They'll be plain English strings built from the folder path and, in the Failed case, the reason string. Tests should show that a second lock on the same folder returns InUse, that a folder that can't be locked returns Failed with a reason, and that startup then ends without touching any files.